The shell command test file doesn't match the project's formatting rules. The `fake_main` command table is wrapped differently from the rest of the code, and the comment that closes the anonymous namespace uses two spaces before `//`. Bring the file into line with the formatter so that style checks pass and future edits produce clean, minimal diffs.

Right now `fake_main` spreads its three entries over three lines, each aligned under the opening brace. The neighbouring `fake_hidden` table sits on a single line. The namespace is closed with `}  // namespace`, which uses two spaces of padding. The configured formatter apparently wants something different: it breaks after the opening brace and packs the entries onto one continuation line. It also wants a single space before trailing comments. I'll make the file match what the formatter produces instead of aligning the entries by hand. Hand alignment would be undone on the next formatter run anyway.

This is whitespace only. The entries `alpha`/`record`, `fail`/`record_fail` and the null terminator stay the same and keep their order, so lookup and run behaviour doesn't change. The tests themselves need no change. The check that matters is that the existing `Lookup` and `CommandRun` tests still pass and that the formatter reports no further diffs. Other files probably need the same treatment, and I still need to look at them.